Each fuzzer makes its own scratch folder, never cleans it up, and copies the same input-writing code, which also ignores short writes. Fuzz runs should leave no folders behind, share one way of writing inputs to disk, and skip inputs that were not fully written.

Today the station-file, simulated-drive catalogue, catalogue-reader and port-setup fuzzers each keep a `QTemporaryDir *g_dir` that they allocate in LLVMFuzzerInitialize and never delete. Because it is never destroyed, its auto-removal never runs, so every fuzz session probably leaves a folder behind. Each fuzzer also repeats a QFile open/write block that checks only whether the open succeeds, not whether all bytes were written. I want one shared helper in the common fuzz header. A function-local static QTemporaryDir is built on first use and destroyed at exit, which removes the folder. Because the function is inline, all translation units probably share the one instance.

A write helper then opens with Truncate and compares the written count to the size. It resolves relative paths through `QDir::filePath` against the work folder, and that call leaves absolute paths as they are. So the port-setup fuzzer can pass `PortSetup::settingsFileName()` unchanged, after pointing `setDataDirectory` at the same folder. The catalogue-reader fuzzer passes `data + 1` and `size - 1`, and a zero-length write still succeeds. The includes and globals in each fuzzer go away. A check should confirm that the folder is gone after a run and that each written file matches its input byte for byte.